Two list picker tests carry more scaffolding than checking. The scroll test declares a one-off struct table, asserts its size, then loops comparing three fields per key read. The columns test declares another anonymous struct only to hold three values per case. This bulk hides what is being tested, and it is out of step with the shorter table style we are adopting across the test suite. I want both tests to read compactly while checking exactly the same behaviour. A failure should still show which key read or which case went wrong.

The scroll test in ListPickerTest records a Seen entry for every key read, holding the first visible row, the scroll mark and a number. It then compares those entries against a ten-row local struct table. It uses ASSERT_EQ on the count first, so the loop never indexes past either array, and it tags each field mismatch with "key read i". That is three EXPECT_EQs per row, sixteen lines of struct and table, and a comment on every row. The columns test wraps from, key and to in an unnamed struct and reads them back through c.from, c.key and c.to.

For the scroll test I plan to flatten each Seen into one string made of the first row, the encoded mark and the number, separated by spaces. I then compare the whole vector against a literal vector with a single EXPECT_EQ. On failure, gtest prints both vectors in full. The mismatching position is visible by eye, and a length mismatch shows up the same way without a separate assert or any risk of reading out of range. That is why I would rather use the vector comparison than keep the index loop, even though I lose the per-field "key read i" tag. The marks are char32_t, so they need UTF-8 encoding before concatenation. I think a utf8_encode helper already exists in the project for this, but I still need to check that it is reachable from this test. The per-row comments become one line listing the ten steps in order: start, Up at the top, PgDn, End, PgUp, Up, Up at the top, PgDn, Down, Down at the end. The expected strings stay "voce 01 ↓ 00001" and so on, in the same order as the old table.

For the columns test, a const array of std::tuple<int, std::string, int> with the same brace initialisers works unchanged. A structured binding, for (const auto& [from, key, to] : cases), reads better than the c. prefix. The failure message keeps "from", the key printed through PrintToString, and the target. The sixteen cases and the columns = 3 and row = column = 0 reset per iteration stay as they are. This file probably needs <tuple> included if it is not already; I still need to check that.

Other tests are being condensed in the same spirit: a posix system test now plants files through a pair list, and a PDF test now uses a shared PNG helper. So this fits the direction of the suite.

The behaviour pinned down must not move. The test still requires selection to be 12 after the key sequence, the exact ten snapshots with their marks ↓, ↨ and ↑, and every from, key and to triple for ten items in three columns. I will confirm that both tests still pass unchanged. I will also break one expected string on purpose to see that the vector diff reports it readably.